Importing a GIFT file still needs the whole file in memory as bytes. The reader then builds each question's text from those bytes, so at its peak it holds the raw file and the decoded text of the current block together. With a file of one enormous question, for example a hundred megabytes of text, that roughly doubles memory. The reader should take the file from its open handle a piece at a time and hold only the block it is working on. Everything else must stay exactly as now: line numbers in reports, comment handling, the BOM, UTF-8 versus Windows-1252, and the binary-data refusal.

Today `GiftFormat::read` gets the complete `QByteArray`. It first strips a UTF-8 BOM and checks for binary control codes with `firstBinaryLine`. It decides UTF-8 by validating the whole buffer. It then walks the lines, recording each block as a byte range plus the byte ranges of any comment lines inside it. On flush, it decodes the block's slice and rewrites that text in place: CR and CRLF become '\n', and comment ranges are cut out. The byte offsets have to be translated to UTF-16 offsets with `utf16Length` so that `leftOut` can be filled. All of this assumes the bytes stay resident for the whole read, and that is exactly what makes a single huge block cost twice its size.

I want the reader to pull parts through a callback, the `SourceText::Parts` function shared with the CSV path. That lets the same code serve both the in-memory `read` and a handle-backed read. Whether the file is UTF-8 must be known before anything is decoded, so I run a first pass with `SourceText::survey`. That pass also finds the first binary line. The surveyed line number comes from counting '\n' per part, while my reader also ends lines at a lone CR. Files with only CR line ends probably need a look to see whether the two numberings agree.

The second pass decodes each line as its bytes arrive instead of decoding a block slice afterwards. That removes the offset translation completely. When a comment line is left out, its position is simply the current length of the block text, so `utf16Length` has no remaining user. The line ending becomes a plain '\n' as it is appended. I put this in a small `BlockReader` class because it needs state across parts: the pending line's kind, the block under construction, a stateful `QStringDecoder` so a multibyte character split across parts decodes correctly, and the line counter.

The tricky part is telling a line's kind without holding a long line. I buffer its start and decide once more than 4096 bytes are seen, unless the line is still blank so far; a whitespace-only run keeps accumulating until it shows text. After deciding, text lines append directly and comment lines are discarded.

Line ends can straddle parts. A CR as the last byte of a part followed by an LF at the start of the next must count as one line end. A final line with no terminator must still be ended. At flush, trailing '\n's are chopped, and any `leftOut` entry beyond the trimmed length is dropped. That replaces the old check that ignored comments after the block's last line. The decoder state is reset at each line end, which is sound for text already validated as UTF-8.

`QuestionFormat` needs a virtual `readsByParts` and a default `readParts` that reads the whole file and calls `read`. GIFT overrides both, and I am doing the same for CSV, which decodes by parts but still holds its text. The import code that picks between `read` and `readParts` also needs checking. Tests should pin down several things:
- that `read` and `readParts` give identical results;
- that CRLF split exactly at a part boundary (`PartSize`) and a multibyte character split there both read correctly;
- that comment lines inside a block keep later line numbers right, and trailing comments are dropped;
- that lines longer than 4096 bytes with leading blanks, then `//` or text, are classed correctly;
- the BOM, Windows-1252 input, and the reported binary line.